The printed documents (delivery order, paged and continuous, and the quote) stamp "Impresso em:" by reading the application clock deep inside the page header. That hides the dependency. Tests have to fix a global clock and reset it afterwards, and one document can show different times if the clock is read more than once. The printing time should be chosen by the caller and passed in, so every header of a document shows the same moment and tests can give the time directly.

Today printedAtLine() takes no arguments and formats Clock::now() as "dd/mm/yyyy hh:nn:ss". CabecalhoPedidoEntrega and CabecalhoOrcamento call it from the page-header callback, so it runs once for every page. The continuous layout and the differences report also read the clock themselves. The test fixture can only get a fixed stamp by calling Clock::setFixed in SetUp and clearing it in TearDown. I want the time to be a plain input. So ImprimirPedidoEntrega and ImprimirPedidoEntregaContinuo will take a const DateTime& agora, and this header will include the text Format header for DateTime.

I could pass agora on to the header callback. Instead I'll format the line once and store it as printedAtLine in DeliveryHeaderData, next to typistLine, which follows the pattern that struct already uses. That also means every page gets exactly the same text. printedAtLine will take the DateTime, and its source file will stop including Clock. The other callers need updating: ImprimirOrcamento, CabecalhoDiferencas, and whatever calls these entry points, which probably reads the clock once. The fixture will swap the global clock for a kNow constant, and tests should check that the header on every page shows "Impresso em: 20/03/2026 14:05:09".